When a design file is loaded and the reader has to repair damaged or out-of-range data along the way, the user is never told. Those repairs should be reported as warnings, in the log when one exists and otherwise in a message box, so that silently altered designs do not go unnoticed.

Today LoadDesignBytes reads the program name and calls context.Serialize(ar). It rejects trailing bytes, and archive errors turn into an error message. Element deserialization may fix up bad values, but nothing collects those fixes or shows them to the user. The loader can create a LoadRepairs scope around Serialize and hand its texts to the context afterwards, and only after the trailing-bytes check passes, so a failed load reports nothing. I keep the texts on the context in repairs_ and register the context with manager->AddWarningSource. I do not pop up a dialog during loading. That way the warnings come out through the same standing-warning path as other sources, once the manager is ready.

ReportStandingWarnings writes one line per repair, prefixed "\tWarning: ". Each line bumps manager->warningCount. It shows the log once at the end, and falls back to qw::MessageBox when there is no manager or logView. It clears repairs_ so a second call does not repeat the warnings. NoteRepairs does nothing for an empty list, and every later call adds to the list and registers the context with the manager again. The LoadRepairs header and the declarations for NoteRepairs, repairs_ and ReportStandingWarnings still need adding, and AddWarningSource probably needs checking on the manager side. Tests should check three things: a file with repairs produces exactly one warning per repair and increments warningCount, a clean file registers nothing, and a second report prints nothing.